The test support code is inconsistent. Some helpers live in a `testsupport` namespace and others in `testing_support`, so tests end up mixing `using` declarations from both. Each helper that creates a window also repeats the same window-class registration boilerplate. The goal is one support namespace and one shared way to register window classes, so the helpers read alike and are easier to maintain.

Right now `MessageRecorder::createWindow` registers its class through a function-local static ATOM built by a lambda. The lambda fills a WNDCLASSEXA with `ownProc`, the module handle, an arrow cursor and `kClassName`, then calls RegisterClassExA. The backdrop helper carries an almost identical block for `kBackdropClass`. I'm replacing both with one call to the shared `win::registerClass` from common/window_class.h, passing only the class name and the window procedure. That helper needs a look to confirm two things. First, that it still sets the arrow cursor and the current module's hInstance. Second, that calling it on every window creation is harmless, either because it remembers the class or because it tolerates an "already registered" failure, since the static guard is going away.

Along with this I'm renaming the namespace from `testsupport` to `testing_support` in this file and its header. Every user has to follow. That covers the `using namespace` lines, the qualified `gdiObjectCount` calls in the bench, and the `GdiplusSession` reference. A test should create two recorder windows in a row and check that both get a valid HWND and that their messages are recorded.